The configuration editor's field labels call EnterContent, Activate and deActivate on mouse events to show a field's help. The shared tooltip script doesn't provide those functions, so hovering a label shows nothing and probably raises script errors. Label help should appear in the same tooltip box that help links use.

The kTooltip script currently defines overhere(), showtip and hidetip. The body calls overhere() on every mouse move, and showtip and hidetip find the element "ToolTip" and change its visibility. The editor views being written elsewhere use a two-step label protocol: the label first hands over a title and a text with EnterContent, then calls Activate, and calls deActivate when the mouse leaves. None of these three names exists in the script, so every hover on a label fails. I could rewrite the editor to call showtip directly, but its pages already follow this protocol. Keeping the protocol and adding a thin layer over showtip and hidetip is smaller, and it keeps one tooltip box for the whole interface.

EnterContent builds a string from the title in bold, a line break, then the text, and saves it in a variable called tiptext. Activate passes that string to showtip, and deActivate calls hidetip. Because tiptext starts empty, an Activate with no EnterContent before it shows an empty tip and does not fail. Quotes inside the text are handled by the editor's tip() escaping, so the script doesn't need to escape anything. I'll also update the comment above kTooltip. A test should check that the script contains all three functions and that editor pages which call them also include this script.